When the server selection window opens, its embedded page is only created at that moment. The window starts cold and the list appears late. The window should be able to show the list in a page made ahead of the click, with a renderer already running. Navigation filtering and the launcher's page handlers must keep working on that page.

Right now BrowserSite always constructs its own BrowserPage on the shared profile, and it installs its navigation filter through the constructor. PageForm and ServerPageForm have no way to hand a page in, so a page warmed up in advance cannot be used. I'll give BrowserSite an optional prepared page. When one is given, the site takes ownership and sets its filter on that page instead of building a new one. The prepared page then goes through the same callback installation as a page the site makes itself. PageForm, ServerPageForm and ServerWindow each pass the prepared page through with a default of nullptr, so existing callers keep their behaviour.

Doing the handoff through constructors keeps ownership in one path. A setter that swaps pages after construction would have to undo the callbacks already installed on the first page. While I'm in showPage I'll add a debug log of the URL, which makes it possible to tell which page ends up shown. The test should prepare a page with no request to the server, check the renderer pid is non-zero before the window opens, and confirm the window uses that same page and pid. It should then check that a game link is still routed through the filter without the game address being requested, and that the close button handler still answers.